The earthquake spell is supposed to shake the monster's picture for two hundred frames and then strike. Today the shake is not shown the way it should be: nothing in a quake frame pauses or reliably puts the redrawn screen in front of the player. The two hundred positions can therefore pass as fast as the game can draw, and most of them may never be displayed. The whole shake should reach the player, one frame at a time, at about sixty frames a second, with the strike following on the next frame.

Right now `quakeFrame` relies on the battle frame having just redrawn the screen. It only moves the picture to a random place in the 3 by 3 square and counts the frame. Nothing in that path waits, and nothing guarantees a present. `presentScreenIfDue` does not help either: it skips the present when the last one was less than a frame ago. That suits animations that draw as fast as they can, but a shake with a fixed count of frames would lose most of them and still finish too quickly.

So I want a separate present for counted animations, `presentFrame`. It measures how long it has been since the last present. If less than `presentIntervalMillis` has passed, it sleeps off the rest of the interval through the platform, and then it always presents. `quakeFrame` calls it before moving the picture. Each shaken position is then the one that was just drawn, and it stays on screen for about a frame. When a frame is already late, the function does not sleep and presents at once. The old sleepless behaviour remains available to animations that want it, so I am not changing what `presentScreenIfDue` does.

The test should drive the real thing and not `quakeFrame` on its own. I will set battle mode with no turn or special menu, give it a monster picture, and call `battleFrame` until `quakeSpellPending` clears. A headless present hook records where the picture is shown while the quake is pending. The test should check several things: 201 frames in all; at least 200 shaken presents; every cell of the 3 by 3 square seen, and no other cell; and the time of the last shake falling between 200 times 16 ms and 200 times 20 ms after the start. It should also check that hp stays at 10 until the strike and then drops to 0.